While initTBtls hands a thread a booster slot, another thread that claims slots without the lock can take the same free slot at the same moment. Two threads then share one slot, and their booster state gets mixed up. Each slot must go to exactly one thread.

Right now initTBtls walks renderBuffer->boosterTable and takes the first slot where boosterThread reports 0. It resets that slot and only then publishes the thread id with a release store. The comment says owners look up their slots without the lock, and I believe threads that remember their table also claim without it, as claimBoosterSlot does. So the free-check and the later store are not one step. A lockless claimer can take the slot in between, and both threads end up believing they own it.

I will do it the way claimBoosterSlot does: compare-and-swap threadID from 0 to the thread id, acq_rel on success and relaxed on failure. If the swap fails, I move on to the next slot. The reset then runs after the claim instead of before the publish. That ordering needs a check: a reader that looks up slots by thread id could now see a slot that is not yet reset. A test should race initTBtls against lockless claimers and confirm that no slot ends up with two owners.